The bounded file reader only reads a regular file whole and refuses any file larger than the cap. Some callers need only the beginning of a file, such as the "#!" line of a script found on the search path. For them, a long script should not count as a failure. I want a way to read just the first N bytes of a file, or all of a shorter one, without refusing longer files. It must keep the existing guarantees: only regular files are read, nothing blocks on a FIFO or reads endlessly from /dev/zero, and the output string is always replaced.

Today `readOpened` runs `fstat` and returns `kTooLarge` when the reported size is above `maxBytes`. It then reads into a buffer that can grow to `maxBytes + 1` bytes. The extra byte is how it tells a file exactly at the cap from one beyond it. If the buffer fills to that limit, the result is also `kTooLarge`. `readRegularFile` wraps this: it wipes `content` first, opens with `O_NONBLOCK` and `O_NOCTTY`, maps `bad_alloc` to a read failure, and wipes `content` again on failure. That behaviour is right for configuration files, but a caller that only wants the head of a file, like the interpreter-line check in the program lookup, gets a refusal for any long script.

I will add a `headOnly` flag to `readOpened` rather than writing a second reader. Reading whole and truncating would not work, because the cap refusal happens before any bytes come back. A separate reader would duplicate the open flags, the regular-file check, the growth loop and the wiping. With `headOnly` set, the size check is skipped, the limit becomes `maxBytes` instead of `maxBytes + 1`, and reaching the limit breaks out of the loop with success instead of returning `kTooLarge`. The first allocation becomes the smaller of `statSize + 1` and the limit, so a huge file never reserves more than the head. I will move the body of `readRegularFile` into an internal `readPath` that takes the flag. Both public functions then forward to it and share the open, exception and wipe handling.

Edge cases matter here. A file at or under the cap should read identically in both modes. A file over the cap should give exactly its first `bytes` bytes with `kOk`. A file that is longer than `fstat` reports, such as `/proc/self/status`, should keep growing the buffer up to the limit and then stop. FIFOs, `/dev/zero` through a link, and folders must still be `kNotRegular`, and a missing path must still be `kMissing`. `content` has to be replaced on every path, never appended to or left stale.

Beyond this file, the header needs the new declaration, worded so it is clear a longer file is never refused. The process helpers can then read the "#!" line with it. That code treats any non-ok result as "no interpreter line" rather than as an error.

The test table should gain an expected head status and head content for every case. The over-cap file should give `kOk` with `cap` bytes of 'x', while every other case mirrors the whole-file read. Setting `content` to "stale" before each head read shows it is always replaced. For the kernel file, a head read of 8 bytes from `/proc/self/status` should succeed, be exactly 8 bytes long and start with "Name:\t". The whole read at that size should still report `kTooLarge`.